With the witness-pair (FaMo) column included, the filtered member list is slow to open: SQLite ends up reading every member's full row to test the condition. Filtering should use a narrow index where one exists, and still return the same members and columns.

MemberSelect builds one statement for both cases: "Select *" (plus kWitnessPair as FaMo when WithPair is set) from Orvani, with an optional where clause taken straight from Condition. With the pair column, the list reads whole rows at once. So the condition is tested inside that wide query, and SQLite walks each member's row instead of answering it from a narrow index on the columns the condition uses. I'll leave the plain branch alone. For the pair branch, I'll wrap the condition in a subquery, "where ID in (select ID from Orvani where ...)". The inner select reads only what the condition needs, and the outer one fetches full rows for just those IDs. Leaving the flat where clause to the planner is the approach the current code already takes, and it is what is slow.

One edge case needs care. The pair branch now always writes the inner where clause, so an empty Condition would produce invalid SQL. I still need to check whether any caller asks for the pair without a condition. The "in" form also makes no promise about row order, so I should confirm that sorting is applied after the fetch. A test should check that the pair form returns the same set of members and FaMo values as the old flat query for a few conditions, and, if the tests can inspect query plans, that an indexed condition uses its index.